The run mode (`--run BLOCK PROJECT --export OUTPUT`) can leave a project or a still picture of where the script ended, but nothing of what happened along the way. Two things are wanted. A .gif or .webp output should be a film of the run, one frame per drawing, each shown on the run's virtual clock. A .wav output should hold the sound the script made. Today `--export` rejects a .wav name outright. A run writing .webp with `--size` is refused as if it were a .vlt output. Plain export without `--run` has no sound to give, so it should refuse .wav with a clear message.

Today `SetExportOutput` accepts a name only if `PictureFormatOf` finds a picture format, `IsWebpName` says .webp, or `IsProjectName` says .vlt. Otherwise its error lists exactly those endings. I need a sibling test for .wav in the name helpers. I'll call it `IsWaveName`, matching the ending in any letter case like `IsWebpName`. Its result goes into a new `wave` field of `ExportRequest` next to `picture` and `webp`. The error text gains ", .webp or .wav" so it still lists everything it accepts.

`RunError` has a real bug. Its `--size` check fires whenever an output is given and it is not a picture, so `--run ... --export film.webp --size 160x120` is refused as a .vlt case. A film needs `--size` as much as a still does, and a .wav run shouldn't stumble on it either. `--size` also sets the drawing area the script runs on, so the check should fire only for a real .vlt output: not picture, not webp, not wave. `ExportError` already treats webp like a picture for `--size` and `--sweep`. There, .wav is meaningless because no script runs, so it gets its own early refusal saying it needs `--run`. I put that first so it wins over the `--size`/`--sweep` messages.

The usage text under `--run` should say where the output differs from plain export. .gif and .webp become a film with one frame per drawing, timed on the virtual clock. .wav is the sound from Play, PlaySync and PlayAfter. The parsing here only routes the request. The writer side probably needs work elsewhere: collecting frames during the run, capturing the audio buffer, and refusing to write an empty .wav. That still needs a look.

Tests should pin down the timing and the sound. A loop of three Draw/Wait(500) steps ending in Wait(250) should give frame delays of 50, 50 and 75 hundredths, for both .gif and .webp. The run must finish fast in real time, and the frame size must follow `--size`. A run with no drawings should still give one frame. For sound, PlayAfter then PlaySync should give the expected sample count, channel count and rate. A silent script should exit 1, mention "no sound", and leave no file. `--export x.wav` without `--run` should be refused with a status of 2, like other bad command lines.